When a field item has been drawn into more than one group, the participation-order card prints only group 1. Athletes drawn into group 2 never reach paper, so officials at the second flight have nothing to record on. Blank cards for a drawn item are also cut short: beyond the ninth entry row they come out empty even though the grid holds more athletes. Every group of the draw should get its own card, and a blank card should carry its whole group. An item with one group should get exactly one card, with no empty extra card after it.

The field-card tests expect exactly one card from a draw that plainly has two groups. In `hoogte`, athletes in group 2 are left out, and the comment says "group 2 are not printed". `veld` behaves the same way. The single-item path therefore treats heat 1 as the whole job, and the second group's athletes are silently missing. The lane and relay tests hold the same assumption: their data rows are labelled "heat 2 is not printed" and "heat 0 and heat 2 never print", so this is a shared behaviour across card kinds and not a field-only slip.

The blank path has a related cut. In `blanko` only rows up to 9 carry `N1_r` and rows 10 to 12 are expected empty. The lane blank test explains it: "the grid is cut to nine entry rows", so heat 2 keeps one athlete and heat 3 is empty. The card is built from a truncated slice of the grid and not from the draw, which is the real cause of both symptoms. `elkeAtleet` also looks odd today. With one group it expects 4 cards with wind and 2 without, which probably means an empty second card, and its wind-meter card, is produced.

I want the number of cards to follow the groups actually present in the draw, meaning the highest group number assigned. It should not follow a fixed row limit or a heat count that can disagree with the draw. Looping over a precomputed heat total is tempting, but that total can exceed the groups really used, and that is exactly how an empty trailing card appears. Each card then takes the athletes of its own group. A blank card for a drawn item takes its group whole and is not clipped at nine.

The edge cases need to be named. Group 0 means not drawn: those athletes appear on no card and should be named in a message, as the relay test now expects. If nobody is drawn at all, lane cards still print one table of empty lanes and name who is missing. Order 0 within a group stays unprinted, and when two athletes share an order the later one still wins. Lane draws keep a single card titled "LANE DRAW" (or "BAANLOTING"), with one table per heat following the first table and its line end. Relays get one card per heat. The all-items run now prints "at least" heat 1 of each marked item. An item with no entries still gets one blank card.

The behaviour touches several tests beyond this file. The lane, relay and card-choice suites all change their counts and titles. Heat labels become " 1 van  2" and " 2 van  2". Places where a test indexes the second card need adjusting for the extra long-jump card. The draw list's own heat count should stay untouched by printing.

This file should pin down several things. Two groups give two cards, and card 1 omits group 2's athletes. A single group gives one card, or two with the wind meter, and never an empty extra. A drawn blank card lists all twelve `N1_r` rows. The all-items run prints at least heat 1 of each marked item, and the single-item run still prints nothing for an item without heats.